The benchmark programs each use their own work-folder, sample-data and modal-box helpers from the bench support code, while the tests already have equivalents in their support library. The two sets do the same job. The benchmarks should use the tests' shared helpers, so there is one implementation to maintain and both behave alike.

Right now this benchmark's main sets itself up with bench::WorkFolder for a scratch working directory and bench::copySampleData for the sample files. It guards against modal boxes with bench::ModalGuard. The test support library has a temporary-cwd helper, a copySampleData, and a dialog answerer that the save-dialog tests now build their own answering on. I plan to switch to testing::TempCwd, testing::copySampleData and testing::DialogAnswerer, which means including support/DialogAnswerer.h and support/TestText.h. The bench-only helpers such as prepareBenchProcess, showAndWait and Report stay as they are.

The old guard's special behaviour was probably to end the run when an unexpected box appeared, so a benchmark never measures a blocked window. To keep that, I give the answerer a fallback of bench::endRunOnBox. I still need to check that endRunOnBox matches the fallback's signature, which takes the shown widget. I also need to check whether anything else still uses ModalGuard, WorkFolder, cp932 or writeFile. The other benchmark mains need the same change. A quick run of each benchmark should show it still sets up its folder and stops on a stray box.